The two simulator benchmarks each set up the driver transfer on their own, and they do not end it the same way. The stepped "second of signal" benchmark closes the driver without first sending the stop command. The real-time pace benchmark does send it, which is how a driver user ends a transfer. The ring size is also written out as raw numbers in several places. Both benchmarks should start and stop the transfer the way a real user does, with one shared ring size, so that the measurements and any later benchmarks begin from the same clean state.

Today SimulatorSecondOfSignal and SimulatorRealTimePace each repeat the same setup. They allocate a ring of 0x400000 unsigned words, set the step mode, configure the mode, call OPEN_DRIVER_ASYNC, and write a zeroed command. Then they call READ_MULTIPLE_SWEEPS with 0x1000000 bytes and write a command with its first byte set to 0xFF. Teardown is where they differ. The real-time benchmark writes a command with a first byte of 0, closes the driver, and puts the simulator back into step mode 1. The stepped benchmark only calls CLOSE_DRIVER_ASYNC and never sends the stop command. So it leaves the transfer in a state a real driver user would not, and that is probably a trap for whatever runs after it in the same process.

The sequence appears in both benchmarks, and only one copy has the proper shutdown. Adding the missing write to SimulatorSecondOfSignal would fix the symptom but keep two copies that can drift apart again. I'd rather pull out one function that starts the transfer, taking the mode and a stepped flag, and one that stops it. Both benchmarks then share exactly the user-like sequence. I'm keeping the flag as a bool rather than passing the raw step-mode integer, because the benchmarks only ever want one of two modes.

The ring size gets a single named constant in bytes. The allocation becomes that constant divided by 4, which keeps the existing assumption that an unsigned is four bytes. The same constant is passed to READ_MULTIPLE_SWEEPS. The pace benchmark masks the pointer difference with the size minus one to handle wrap-around. That mask only works because 0x1000000 is a power of two. Tying it to the same constant keeps the mask and the buffer in step, as long as nobody changes the constant to a value that is not a power of two.

The stop function sends the zeroed command, closes the driver, and restores step mode 1, in that order, the same order the real-time benchmark uses now. For the stepped benchmark, restoring step mode 1 changes nothing, since it was already stepped, so running the same teardown in both cases costs nothing. The counters, core_pct and pace_pct, and the measuring loops stay as they are.

As for checking, the benchmarks should still build and report both counters for every registered mode. Running the stepped benchmark before the real-time one in the same binary should leave the second benchmark starting from a stopped, stepped simulator. If the pace benchmark depends on state left behind by the first one, that ordering is where it would show. Nothing else in the file should need to change, but the benchmark registrations after the namespace still need a look to confirm their arguments are unaffected.